Checking a name against a wildcard mask whose fixed start or end cannot match still walks the star-backtracking loop over the name before it fails. I want those fixed parts checked directly at the two ends of the name, so that such names are rejected quickly. The results must not change, including for surrogate pairs and lone surrogates, and the tests should pin that down.

Today `Matches` runs a single iterative loop over the whole mask. It backtracks only to the last "*", which is correct but slow when a mask like "*a*a…*b" fails only at its final step. I plan to have `Compile` record the steps before the first "*" and after the last one. `Matches` then checks the head going forward, checks the tail going backward from the end of the name, and passes only the slice between them to the existing loop, now `MatchesMiddle`. A mask with no star reduces to matching the head and requiring the end of the name. A mismatch at the end then fails at once, so a simpler wrong-end check is probably what the fast many-stars test needs.

The risky parts are the boundaries. The backward tail must never reach characters the head has already consumed. So "a" must not match "a*a", while "aa" must. Likewise "?*[!x]" must reject a single character, including one astral character, and "ab" against "abc*" must fail. Stepping backward must treat a valid surrogate pair as one character and a lone surrogate, high or low, as a character of its own, the same way the forward reader does. The tests cover these cases plus emoji inside and around the tail, but they also expect "?*?" to match "a", which the code rejects because the "?" after the "*" still needs a character of its own.